Today the sweep tests can only get handle mode by making the image's allocation fail, which mixes a fault into ordinary runs. The reader should pick image or handle mode by file size, and tests and tools need a clean way to choose either mode.

Right now SweepTest only creates and removes a temporary directory. Each test picks its mode itself: HostileTest and hostile_times set FaultPlan.failAlloc to 2 so the image allocation fails and the reader falls back to the handle. Once the reader chooses the mode by comparing the file size with a configurable image limit, that trick no longer works. Handle mode now takes a cache block as its second allocation, so the first text is allocation 3 in both modes.

So in SetUp I set the limit to UINT32_MAX for Image and to 0 for Handle, and in TearDown I put it back to DATAFILE_IMAGE_LIMIT so later tests see the default. This needs datafile.h. Probably an empty file still loads as an image even with the limit at 0, and the class comment should say so. Fault tests can still force either mode. Tests should check that run.imageMode matches the parameter and that the allocation numbering is the same in both modes.